Reception currently wakes the owner for every chunk the device yields. When a reply of known length trickles in a byte per character time, that means one wake-up per byte. The port should instead wait until the rest of a reply of known length can have arrived before it reads again. The test port has to be able to tell CESerial how many bytes of the reply are still outstanding, so that tests can check this.

CESerial is moving from a reader thread to reading on the owner thread through the loop's descriptor watch. With that move it gains a virtual, BytesStillAwaited, which the receiving side overrides to say how much of the reply in progress is still missing. The port can then put off looking at the device until those bytes could have come in. EnginePort forwards this to the engine. The test fixture's TestPort needs its own override, or the wait cannot be exercised.

I'll give TestPort a plain awaitedLength, counted from the first byte received. The override sums the sizes of the recorded chunks and returns awaitedLength minus that sum, floored at zero with std::max, so it never goes negative once more has arrived than expected. That needs the algorithm header. Keeping awaitedLength at 0 by default makes the override return 0, so existing tests keep the case where no bytes are awaited. Chunks are never cleared on reset, so a test that reopens the port should probably account for that. A test should set a length, feed bytes slowly, and check that few chunks arrive and that they arrive in order.